The backtest table source has formatting noise: a stray blank line splits the include block, and the column-width expression for the name column is wrapped awkwardly, with one term torn across lines. This makes it hard to read. The code should be tidied with no change in behavior.

In BacktestTable::show, column 0 gets its width from three summed terms: WidestWord of the font metrics and backtest, three times the style's PM_FocusFrameHMargin, and twice the average character width. The arithmetic is fine. The problem is layout only. The pixelMetric call is broken mid-argument and pushed far to the right, so the three terms do not line up and the sum is hard to scan. Separately, a blank line sits between the Qt includes and the algorithm include. That probably clashes with whatever include grouping the formatter expects.

I'll wrap the expression so each summand after the first starts its own continuation line. The value and the order of operations stay the same. I'll also drop the blank line from the includes. No behavior changes, so no test is needed. It's worth running the project's formatter afterwards to confirm it leaves this layout alone.